Running `morvane-cli split --help` (or `--help` with any command) still prints the one big usage text covering every command, so users dig through all of it. Help given with a command should be about that command only. Also, there is no way to pass an operand that begins with "-".

Today the header exposes a single constant, CLI_USAGE, and RunCli prints it whenever `help` is set, no matter what command came with it. The `help` flag never looks at the command, so per-command help cannot exist. I want the usage text produced on demand: given a command name it returns that command's help, and given an empty name it returns the full text. That means replacing the constant with a function taking the command. I also document that `help` together with a command means that command's help. A function is better than a table of constants keyed by name, because the command is already parsed into `options.command`, and one entry point handles both the empty and the named case.

Separately, the parser needs a "--" terminator. After it, every argument counts as the command or an operand, even if it starts with "-". Without it, a file named like an option cannot be given. In RunCli, help output now goes through CliUsage(options.command). Tests should pin down that `split --help` prints only split's help and that plain `--help` prints everything. They should also check that "--" followed by "-x" takes "-x" as an operand rather than an unknown option. The case where "--" comes before the command needs checking too, and I should confirm the usage text mentions "--".